The About panel's icon label shows nothing. The 48-pixel icon is bundled as a Qt resource inside the static library, but the panel loads it before that resource has been registered. The About panel should show the icon every time, whichever program links the library.

BuildAboutPanel finds or creates the "Image_Zimbalo" label and sets its pixmap from ":/icons/zimbalo-48.png". When a .qrc file is compiled into a static library, its registration code is probably dropped or never runs, because nothing references it. The resource path then resolves to nothing, QPixmap comes back null, and the label stays empty at kIconSize. Q_INIT_RESOURCE(zimbalo_icons) forces the registration. The macro has to be called outside any namespace, so I am putting it in a small file-scope static helper above the zimbalo::app namespace and calling it at the start of BuildAboutPanel.

Calling it again when the panel is rebuilt should be harmless, since re-registering the same resource is accepted. The name zimbalo_icons must match the .qrc base name in the build files, and that still needs checking. A test should build the panel from a consumer of the static library and assert that the label's pixmap is not null.